The settings store tells whether its file can be used through a plain text that is empty when the file is fine. The other "problem" texts across the project are now becoming proper pass/fail values with a reason. The store should follow the same pattern, so callers check success explicitly instead of testing for an empty string.

Today the INI settings store keeps a QString m_problem and exposes it through problem(). The text holds a short reason such as "permission denied" or "it is not a text file", and an empty text means the file found at the start is usable, or that there is no file yet. When the file is not usable, the store starts from defaults, keeps saved values for this run and never writes the file. Callers such as presetsText test problem().isEmpty(), which reads backwards and easily goes wrong. Elsewhere the same idea is moving to Status: checkImageSize, checkOverwrite, checkTemplate, checkOptions and ChildProcess::started().

So I'll include Result.h, replace the member with a Status m_fileUsable, and return it by const reference from fileUsable(). Callers then test it as a boolean and take reason() for the message. The constructor, or wherever it sets m_problem, probably needs to build a failed Status with the same wording, and needs a look. A missing file must still count as usable. lastWriteReachedDisk stays a bool. Tests should pin down three cases: an unreadable file or a non-text file fails with its reason, a missing file passes, and a failing store never writes to disk.